When the plain-file check groups paths by folder, it reads the whole folder listing into memory even if the folder holds thousands of entries and only a few of its names were asked about. Huge folders should not be read through in full. Their paths should just get their own tests instead.

Today PlainFilesByFolder opens any folder that has at least kWorthAListing asked-for names. It then reads every readdir entry into the types map before looking the names up. For a folder with many thousands of files, that costs both time and memory out of proportion to the handful of names we need. The listing only pays off when the folder is not vastly bigger than the query. So I'll cap the number of entries read at the larger of 4096 and 16 times the number of names. When the cap is reached, I stop reading, close the listing and skip that folder. Its paths stay kUntested and fall back to their individual tests.

I'm not using a partial listing: a name missing from a truncated listing tells us nothing. The folder is treated as whole only if fewer than mostEntries entries were seen. A folder with exactly that many entries is therefore skipped too, which is harmless.

The test fills folder L with 4100 extra files, just past the 4096 floor, and checks that every path comes back kUntested. This runs on non-Windows only, since the listing path uses opendir/readdir.